Error logs and reprs name an exception's kind differently depending on where they come from. Some places demangle the class name and strip its namespace, some fall back to "Exception", and some use their own helper. We want one consistent way to name an error's kind everywhere, so messages agree and the duplicated logic goes away.

In this file, phase_error_text builds "<type>: <message>". For a zelk::Error it uses kind(). For a foreign exception it demangles typeid with boost::core::demangle and drops everything up to the last "::". The mem0 HTTP client does the same thing through abi::__cxa_demangle. The bulk-delete code's detail::error_type_name and the py error_repr instead return "Exception" for non-zelk errors. So one foreign exception gets two different labels depending on the call site. I'll move the choice into one shared zelk::error_kind in zelk/error_kind.hpp and make every site call it. Then boost's demangle include goes away here, and so do the local helpers elsewhere.

The foreign-exception case is the one that needs care. Whichever rule error_kind picks, every caller now shares it, so any site whose output changes needs checking. A test should pin zelk::Error kinds, a standard exception like std::runtime_error, and a namespaced user type.